ORB has to build and behave the same under JUCE 7 and JUCE 8. Today the typeface tests build fonts with the plain juce::Font family/height/style constructor and measure text with Font::getStringWidthFloat. JUCE 8 changes or deprecates both, so the tests no longer check the fonts the app actually draws with. I want these tests to use the project's own font makers and one shared way of measuring a line of text. I also want them to pin down the look's exact metrics, and to confirm that characters our typefaces lack show as empty boxes rather than falling back to system fonts, under either JUCE version.

The typeface tests go around the makers today. MappingFollowsFamilyNameAndStyle and SharedCalloutLookAndFeelLivesWhileHeld build juce::Font directly from a family name, size and style. The width checks call getStringWidthFloat on whatever the makers return. Under JUCE 8 the makers in FontMakers.cpp build through FontOptions, with legacy metrics and fallback disabled. A Font constructed directly in a test gets none of that, so the tests would compare one kind of font with another. The family-name cases should therefore go through makeEmbeddedFont with a null typeface, which is exactly the path the makers take when no typeface is bound.

For measuring, I don't want getStringWidthFloat. Its result under JUCE 8 depends on the new shaping and metrics, and what really matters is the extent of the laid-out glyphs. measureTextWidth in the dialog parts already lays the text out in a GlyphArrangement and takes the bounding box including whitespace. I'll move that into a getTextWidth next to the makers, so the tests and the dialog code measure the same way. measureTextWidth then just rounds that value up. Its test can then pin the bold 16 px "lumora  |" to 61 instead of bracketing it between two getStringWidthFloat calls.

I'll add a new test, MakersGiveTheLookItsMetrics, with one case for each cut: regular and bold at 16, light at 22, Jost at 30. Ascent and descent must match within 0.01, because legacy metrics are supposed to be identical under both versions. Widths of "lumora  |  ORB 0.00ms" only need to be within 1.2 px, since JUCE 8 applies more of the typefaces' kerning.

The bigger risk is characters with no glyph. Preset names can be in any script, but the embedded typefaces cover only Latin and Cyrillic, and fallback is off. The test should cover:
- CJK
- Greek
- an emoji outside the 16-bit range
- a control character
- the last character of the last plane

Each one placed between "A" and "B" should produce exactly the ink and the width of the typeface's empty box (U+25A1). Jost has no box glyph, so for Jost the character alone must draw nothing, while the width must still equal that of "A" + box + "B". Arabic needs separate handling. It is right to left, and JUCE 8 may shape a word into fewer boxes than it has letters, so the box can land a fraction of a pixel off. For Arabic I only draw the text to make sure that doesn't break, and then compare widths. A sanity check confirms the box itself draws more than 20 inked pixels in every cut except Jost.

Other code has to follow. The typography gallery sheet gains a row of other scripts and grows taller. The sample text has to go through String::fromUTF8 so the bytes aren't read as Latin-1. The test main should probably point XDG_RUNTIME_DIR at a temporary folder too, because JUCE runs gsettings to find the display scale and that can leave a dconf flag file in HOME.

A few other tests seem sensitive to the version switch and need a look. The smoother test compares the sample rate with exact floating-point equality, and rounding it first is sturdier. In the BinaryXml tests, an encoded surrogate probably no longer passes the framework's UTF-8 check, so it belongs with the refused inputs, along with an overlong form. The test that writes raw bytes beyond Unicode should build its string with CharPointer_UTF8 rather than fromUTF8.